The code that collects a channel matrix's distinct inputs and outputs in measured order is copied into the text report, the plot and the findings checks. Each channel-name lookup also does its own bounds check. These copies can drift apart. I want each rule written once so every report lists channels in the same order and names them the same way.

In matrixText I currently walk report.matrix and push each cell.input into a vector when std::find doesn't already have it, keeping first-seen order. matrixPlot does the same for inputs and outputs, and severalOutputs copies it too. heardNowhere instead detects a new output by comparing each cell with the previous one, which only works if cells for one output sit next to each other. The name lookups in channelLabel, channelJson, nameField and channelFields each repeat the index check, and channelFields skips the negative-channel test the others make. I'm moving this into shared helpers matrixInputs, matrixOutputs and channelName, declared next to channelLabel. Once matrixText calls matrixInputs, this file no longer needs <algorithm>.

I prefer a helper per axis over a bare member-pointer API, so callers read plainly. A test should check that first-seen order holds when one output's cells are not contiguous, and that a negative or out-of-range channel gives an empty name.